Regular-expression find and replace-all in the text editor can lock up the application. On a very long line, or with a pattern that backtracks badly, one search can run with no limit. A find or replace-all over a large file gives the user no progress and no way out. The search work on a single line should be bounded. The application should get regular chances to show progress and to let the user cancel. A replace-all that is cancelled or interrupted part way must leave the text untouched. The text may also change while a search is running, and that has to be handled correctly.

Today `compile` builds a QRegularExpression with Unicode properties and, when asked, case-insensitive matching. `findRegexp` then walks from the cursor line to a `last` line it captured once, calling `expr.match` on each line until something matches. `replaceAllRegexp` does the same through `replaceMatches`. It also juggles a `checked` pointer so that UTF-16 validation runs only on a line's first search, since validating on every match would cost the line's length each time. Nothing bounds how long one `match` call takes, and nothing lets the loops yield. A catastrophic pattern on one long line, or a plain search through a huge document, blocks the event loop until it finishes.

I want to search through the project's own pattern engine rather than QRegularExpression, probably the one the highlighter already relies on for its bounded-work guarantees. I'll compile for UTF-16 with the invalid-UTF option, so the text is never validated and a lone surrogate simply never matches. That removes the `checked` bookkeeping altogether. The engine reports a start and a length, with a negative start meaning no match. I'll treat a line the engine gave up on the same as a line with no match: find skips it and replace-all leaves it alone. A zero-length match still returns -2 so replace-all doesn't loop at one spot.

Bounding each line isn't enough, because a long document is still many lines. I'll add a long-run handler that the application installs through a public setter on `TextEditor`. It takes the current line and the number of lines, and returns whether to go on. It is a single function-local static, so it applies to every editor rather than one. A small `LongRun` helper wraps the loop condition and checks the clock only every 64 calls. It calls the handler only after 50 ms have passed and a handler is set, then restarts the timer. It stops when the handler returns false or when the document's revision differs from the one recorded at the start. The handler can run an event loop, so the user might edit the text meanwhile.

That possibility shapes the loops. In `findRegexp` I'll stop caching `lastLine()` and re-read it each iteration, and put `keepGoing` last in the condition so it only runs when there is a line left to check. If the revision changed, `keepGoing` ends the loop before a stale line is read. In `replaceMatches`, a run that stopped midway must not apply anything, because offsets collected before an edit may no longer point at the matches. So I'll handle a stopped run like a zero count: delete the command, clear the selection, return 0. Cancelling a replace-all then leaves the document as it was, which is easier to explain than half a replacement.

The `QElapsedTimer` and pattern-engine headers are needed. The application side still needs a look so that something actually installs the handler with a progress display and a cancel button. Without one, behaviour is as before except for the bounded work per line.

Tests should check several cases. A pathological pattern on a long line returns promptly from find and replace-all. A handler that returns false stops the find with nothing selected. A cancelled replace-all changes no text and reports 0. An edit made inside the handler stops the run. A line with a lone surrogate neither matches nor breaks the search.